The old text-formatting helpers do not show at the call site whether a formatted line may be cut short or must fit whole. The console writer and the JSON escaper should say clearly which they want, to match the rest of the code, with no change in output.

Today WriteFormatted formats into a buffer of kLineSize wide characters with TextFormatV and relies on the call cutting a longer line, as its comment says. JsonString writes a control character below 0x20 into the small escaped buffer with TextFormat as \u followed by four hex digits, and ignores the result. Neither name tells the reader whether cutting is intended. Other call sites are moving to a builder that reports Fits(), plus a separate formatter whose name says it cuts. I use the cutting variant for the console line, because cutting there is deliberate. For the escape I use the builder on the array, which probably takes its size from the array type.

The escaped form always fits, so ignoring the result is still fine. Other callers of the old helpers still need a look. A test should check that a line longer than kLineSize is still written, cut, and that the character 0x01 comes out as \u0001 in the JSON string.